The turning of an exported picture and the legend beside it are only checked through the main window's export, on a full 640 × 512 frame, and only at two pixels per case. That is slow. A failure there cannot tell a rendering fault from a window or export fault. Two pixels also cannot show smoothing or a shifted picture. The turn and the legend placement should be checked directly on the frame renderer, with a small synthetic frame. Every pixel of the turned picture should match Qt's own rotation, and the legend strip should stand upright beside it.

The window test rotationAndLegend sets the rotation and legend visibility through rawConfig(), exports frame 4 and compares two landing pixels against the frame shown on screen. The 270 row stands in for −90. The legend checks look at the colour bar 5 pixels into the 61-pixel strip and at a black pixel 25 further in. All of this passes through the window, the config object and the export writer. Yet the comment on the next test says the window and the export finish a frame with one renderer. So the turn and the legend are really properties of FrameRenderer and belong in the conversion tests, next to the Legend and DataConverter tests.

I will build a 64 × 48 DecodedFrame by hand. Its raw values are chosen so neighbouring pixels fall far apart in the palette, so any interpolation or off-by-one sampling shows up as a wrong colour. I render it twice with the same ConversionSettings. The first render goes through renderConverted, which gives the plain, unturned picture. The second goes through render, which gives the finished one with rotation and legend applied. I am assuming those two entry points behave that way, and I still need to confirm it. I will keep the window test's landing style and work the coordinates out for the small frame. Clockwise 90 sends the top-right pixel (63, 0) to (47, 63) and (23, 5) to (42, 23). −90, passed as −90 this time rather than 270, sends them to (0, 0) and (5, 40). 180 sends them to (0, 47) and (40, 42). The legend rows grow the width by 61: 125 × 48 unturned, and 109 × 64 turned by 90.

The landing pixels alone are weak, so I also compare the top-left region of the finished picture, at the size of the turned plain picture, with Qt's own transformed() result. That pins down three things at once: nearest-neighbour sampling, the rotation direction, and that the strip sits to the right without offsetting the picture. In the legend rows I check that the bar differs between y 20 and y 44, so it runs top to bottom and stays upright after a 90° turn. I also check that the point 25 pixels past the bar at y 22 is black.

Once this covers the renderer, the window-level rotationAndLegend test becomes redundant and goes away. The remaining window test about one shared renderer still ties screen and export together.